The test helper class can read and write numeric elements of an operation at an address through the loaded driver. Other tests that hold only a loaded driver, not an instance of this class, have no way to do the same without copying the logic. That logic should be usable directly against a driver, with the class's behaviour unchanged, so that all tests share a single implementation.

Today the class's Read builds a tag with Tag, choosing ZSVC_READ_VALUE for a single element and ZSVC_READ_BLOCK otherwise. It calls driver_.IO with a fresh HVALUE and, only when IO returns 1, copies every element out as a double, starting each at NAN. Write builds a write tag the same way, fills an HV_R64 array and returns whatever IO gave. Both are tied to the class's driver_ member, so a test holding only a LoadedDriver would have to copy them.

I am moving both bodies unchanged into inline free functions ReadNumbers and WriteNumbers in the testing_support header, next to Tag. Each takes the LoadedDriver by reference and keeps the same defaults, count 1, n1 1 and n3 0. The class methods then only forward to them with driver_, so their signatures and behaviour stay the same. Because the header now uses NAN, it needs cmath. I also keep the cast of values.size() to uint16_t as it is. Tests should check that a failed read still gives an empty vector, that a one-element call uses the value services and a longer one the block services, and that Write still returns the driver's result as is.